Emulated devices currently wire themselves up as a side effect of their libraries loading. The Q5 camera library installs itself as the USB bus's default device from a static initializer, and it carries its own "q5" control command. That makes the setup order implicit and spreads the simulator's wiring across device files. The simulator's devices, default camera and plug/pull commands should instead be set up in one explicit, single place.

Right now the Q5 camera's source file holds a namespace-scope bool, g_default_device_installed, whose initializing lambda calls UsbBus().SetDefaultDeviceFactory when the library is loaded. It also holds RegisterQ5SimCommand, which guards with a call_once and registers "q5" with the control channel. The camera test file has a Q5Default test that relies on both. It resets the bus, expects one default device, then plugs and pulls through SendSimCommand over the control socket. Because of this, the camera library pulls in sim/control.h, and its behaviour depends on static-initialization order. The RVX camera's sim-command test has the same kind of coupling.

I'll move all of that into a single install entry point, InstallEmulatedDevices. It runs once under a once_flag. It installs the emulated USB backend, sets the default-device factory to MakeDefaultQ5Camera, plugs the default device once, registers the GStreamer source element, creates the default RVX camera, and registers both "q5" and "rvx". The Q5 plug/pull logic moves there unchanged: pull removes every device whose vendor and product IDs match Q5. I'm not keeping a per-device registration function, because explicit install avoids init-order surprises. With this in place the Q5 camera file no longer needs control.h. The camera test drops the control-channel test along with its control.h and unistd.h includes, so it covers only the protocol, variants and faults. The plug/pull and default-device checks probably belong in a test of the install path instead, and I still need to write or find that test.